Gig mode, team play and the academy lessons all keep the current song's set-up, results and the gig song list in one song session that the whole frontend shares. A lesson's game starts by writing into state that a gig or a team game may still be holding. The actions have to reach through the screen world to get at it. Each game should carry its own play state, which the chain of screens hands from one screen to the next. Gig songs, high-score tracking and team set-up should then act on their own game's data and never on a global session.

Today GigSongSetupAction and TrackHighScoresAction read world.session. The first copies gigSongs[index_] over the session's game setup and empties both players' results, keeping each player's round score. The second tracks the session's results and picks the next screen from the gig list's size. GigMode::StartGig fills session.gigSongs. There is one session per frontend, so the academy's SetupGameAction and the team game also mutate that same record. A gig list, a team route (teamGameNext) and a lesson's setup therefore all sit in one place, and whichever mode ran last leaves its traces there.

I'm replacing the session with a SongPlay that the chain carries. PerformActionScreen::Action::Perform gets a second parameter, a std::shared_ptr<SongPlay>&. An action can read the play or replace it, as the academy does when it makes a fresh play for each lesson, and as TeamPlayGameAction does when it hands over the play it made in StartGame. I could keep a pointer on ScreenWorld, but that would still be global in all but name. Passing the play by reference through Perform keeps the ownership with the chain. The gig actions no longer need world, so that parameter goes unnamed. StartGig takes a SongPlay& and writes gigSongs into it. The song-select factory's startGig lambda has to forward the play too.

Edge cases: a null play must be tolerated. GigSongSetupAction returns early on a null play or an index outside [0, gigSongs.size()). TrackHighScoresAction returns on a null play without setting a next screen, which is what it did before with a null session. The tracker's "past the last song leads to the breakdown" guard still uses the gig list's own size, so a shorter gig cannot reach a stale song.

Other pieces have to move with this. The gig mode header declarations and comments, the academy and team actions, and the in-game hooks, which now read the setup through LyrvanGameScreen::GetSongPlay. Whatever creates the gig's SongPlay and passes it along the chain still needs a look. Tests should cover three things. Starting a gig fills only that play's gigSongs. The setup action keeps the gig and team fields and empties both players' results while keeping their round scores. A lesson's play leaves an earlier gig's play untouched.